The plugin still rejects the host's second-factor operations InviaIDSessione and ImpostaToken as unimplemented, so users whose identity provider requires a one-time code cannot enter their token or tell the multi-factor service which session to authorise. These two operations should work through the plugin's dispatcher.

Right now the operation list macros split operations into implemented and not implemented. QZKIRO_OPERAZIONI_IMPLEMENTATE is empty, and InviaIDSessione and ImpostaToken sit with ModificaPassword under the "net: identity provider password and second factor" group in the not-implemented list. Probably any QZ01028 call naming them ends up on the not-implemented path. The second-factor logic itself lives elsewhere: the host's TokenMef2F, ImpostaTokenMef2F, AutenticazioneMef2F and GetSmartGUID, plus the new endpoint_mfa settings. So here I only move the two X entries into the implemented macro with the same signatures and give them their own "net: second factor" comment. ModificaPassword stays unimplemented. I don't add a separate dispatch path, because the X-macro lists are what the dispatcher expands.

Each op::InviaIDSessione and op::ImpostaToken needs a definition, or the expansion won't link. The test should check three things. First, ImpostaToken stores "123456" with its expiry. Second, InviaIDSessione posts the lower-cased urn:uuid session id with an IHE-SAML Authorization header. Third, a KO reply sets last_error to the service's esito text, and a non-JSON body gives "Non è stato possibile leggere la risposta".